Feeding the classifier copies the sample window into the model input one float at a time, with a modulo per row. This runs before every inference. The copy should be cheaper while keeping exactly the same oldest-to-newest row order in the input tensor.

Right now `ml_tumblix_feed` walks `kClassifierWindowRows` rows. For each one it works out `(window_pos + i) % kClassifierWindowRows` and then copies `kClassifierChannels` floats one by one. Because `window_pos` names the oldest row, the ring in logical order is really just two contiguous stretches. The first runs from `window_pos` to the last row, and the second runs from row 0 up to just before `window_pos`. If `window` is a true two-dimensional float array, each stretch is one contiguous block of memory, so two `memcpy` calls replace the whole nested loop. I use `sizeof(classifier->window[0])` as the row size, which is only correct if `window` holds rows inline and not pointers to rows, so I still need to check its declaration. I also need to confirm that `<cstring>` is included.

The edge cases are `window_pos` at 0 and at the last row. At 0 the first copy takes every row and the second copies zero bytes, which is harmless. This also relies on `window_pos` always staying in the range from 0 to `kClassifierWindowRows - 1`. A test should fill the window with distinct values, advance `window_pos` through every position including 0 and the last row, and check that the input tensor matches the old element-by-element ordering.